The tests of `romlift-report fix` cannot yet check that the unified diff it prints really rebuilds the clean listing. We need to confirm, with GNU patch and with git apply outside a repository, that applying the diff to the damaged listing yields the exact original bytes, and that refusal is detected.

The test support header already declares independent checks like sha1sum and gzipCrc32, which compare our output against outside tools. Nothing there can apply a diff. So a fix test could only compare the diff text itself. That would tie the tests to one exact hunk layout and still would not prove the diff is usable. I want two more declarations next to those. The first returns what GNU patch makes of the original given the diff. The second returns what git apply makes of it under a given file name in a folder that is not a repository. git apply matches the headers against real paths, so the name has to be a parameter. Both return std::optional<std::string>, so a refusal comes back as nothing and never as a stale file. That needs the optional include.

The definitions probably run the tools through std::system in a Scratch folder, send their output to /dev/null, and treat a nonzero exit as refusal. The new fix tests should pin down that, for each kind of OCR slip, gnuPatched on the damaged listing equals the sample byte for byte, and probably that gitApplied agrees with it.